In the scheduler's timeline view, events on or after a daylight-saving change are drawn an hour off from where their start and finish times belong in the day grid. Every day should lay out by wall-clock time, whatever the time-zone shifts.

Both relayout() and xOf() turn a QDateTime into a horizontal position by taking origin.secsTo(t), where origin is midnight of m_first. xOf() then clamps to (days + 1) * 86400 and scales by m_dayWidth / 86400. secsTo counts real elapsed seconds. Across a DST transition, the day containing it has 23 or 25 hours, so every later item shifts by an hour against a grid that assumes 86400 seconds per day. I will add a wallSecsTo(origin, t) helper that counts whole calendar days times 86400 plus the time-of-day difference. I will use it in both places so item layout and the x coordinate match, and leave the 86400-per-day grid alone rather than giving each day its own width.

Edge cases are times that fall in the skipped spring-forward hour, and the repeated autumn hour, where two instants map to the same wall position. Probably other views that convert times to positions with secsTo also need a look. A test should span a DST change and check that a 09:00 event after it sits at the same offset within its day column as a 09:00 event before it.